Two desks can each register a guest into the last free bed of the same room, and both saves go through, leaving the room with more guests than beds. The registration window should re-check, at save time, that every room it is placing guests in still has room after other desks' saves, and refuse to save with a "no free bed" message otherwise. Two smaller issues also need fixing. Name and other free-text fields should come out in capitals as typed, except the e-mail address. A guest whose room has since been removed should still show the stored room number rather than a blank.

Today TFrm_Kimlik::tamam posts the shown row and calls commitRetaining on the main transaction with no look at room occupancy. The room combo probably only offers rooms with a free bed when it is filled, but that is a snapshot. Another desk can take the same last bed between that moment and this window's save. Nothing stops both commits, so the room ends up overfilled. The fix has to be a check made right before the commit, against what other desks have already committed, and it must hold until the commit.

To know which rooms to check, the window has to remember every stay it has put a guest into, not just the one on screen, because yeniKayit saves the previous row when it inserts a new one. I'll keep a list, m_stays. It gets the current stay id in start() when an existing row is loaded and in yeniKayit after the insert. In yeniKayit the new id must be appended alongside resetting m_rowLost, and both statements have to stay. The check itself belongs in a separate helper, RoomBeds, so other windows can reuse it. roomsTaken works out the rooms from the stay list using both Transaction and Tr2, and overfilledRoom returns 0 when none is over capacity. The rooms should stay locked from the check to the commit, so the check runs inside the same transaction that then commits. If a room is full, bedsStillFree shows "Boş Yatak Yok !", focuses ODA_ID when a row is shown, and tamam returns before commitRetaining. I prefer this to re-querying free beds when the combo is opened, which would still leave the race open.

For capitals: buildUi already walks both grids and adds GuestTextValidator to plain line edits that are not DateField or TimeField. I'll call typeInCapitals there too, skipping the EMAILADRESI key, since letter case matters in an address.

showRow copies stored values into the grids. A room id that no longer matches a defined room would show empty. For ODA_ID I'll pass the row's ODANO text as the display fallback, and I'll also restructure the unchanged-value skip into a continue.

Tests need a room with enough beds for every case. Taking the first room with more than one free bed from sp_oda_durum is not enough once saves are checked, so the suite should create its own 50-bed room plus small rooms on demand, with helpers to add a committed stay and load it. Tests should pin down several things. A save into a room filled by another committed stay in the meantime is refused, shows the message, does not commit, and focuses the room field. A save with a free bed still goes through. Free-text fields type in capitals while the e-mail field keeps its case. A stay whose room was deleted shows the stored number.